The reformat progress window is parented to whatever wxTheApp->GetTopWindow() returns. That can be the wrong window, for example before the main frame exists or while another top-level window is current. It should sit over the main window, the same as the app's other dialogs, so it stays visible and on top.

Today ReformatHost::BeginProgress picks its owner as wxTheApp's top window, or null if there is no app. It then creates a floating tool frame with wxFRAME_FLOAT_ON_PARENT on that owner. Several places in the editor use this same lookup: the document prompts, print preview and the message boxes. When the top window is not the main frame, each of these ends up attached to the wrong parent. Floating on the wrong parent means the progress frame can sit behind the main window or float over an unrelated one.

Rather than keep repeating the wxTheApp lookup here, I'll call GetDialogParent() from core/MessageBoxes.h, which I'm adding alongside. It returns the window registered with SetDialogParent as long as that window is not being deleted. Otherwise it falls back to the app's top window, so behaviour stays the same when nothing is registered, including a null owner without an app. Routing every dialog through this one helper keeps them all consistent. The frame's styles and the rest of the progress code stay the same. A test should check that the progress frame's parent is the registered dialog parent, and that it falls back when none is set.